The helper that reads an unsigned number from the front of a text reference (`consumeUnsigned`) is private to one source file, so other code that parses numbers cannot reuse it and would have to copy it. It should be available next to the other shared text-consuming helpers, with the same behaviour: base prefixes ("0x"/"0X", "0b"/"0B", "0o", leading "0"), an explicit base, at least one digit, 64-bit overflow rejection, and text left untouched on failure. It should also read letter digits for bases above 16, which it cannot do today.

Today `consumeUnsigned` sits in an anonymous namespace in another source file. With base 0 it picks hex, binary or octal from the prefix, or octal when a "0" is followed by a digit, and decimal otherwise. It then takes digits greedily, returns false on 64-bit overflow or when no digit was read, and only on success advances `text` past the prefix and digits. Its digit mapping only knows 'a'–'f' and 'A'–'F', so any explicit base above 16 stops at 'g' and cannot be used properly.

I am moving it into the shared header next to `consumeFront` as an `inline` function, and including `<cstdint>` for `uint64_t` and `UINT64_MAX`. Widening the letter range to 'z'/'Z' lets bases up to 36 work. A letter above the base still fails the `digit >= base` check, so base 10 and 16 parsing stays the same. Non-alphanumeric characters map to 36, which stops the loop for any base up to 36. I check the prefix digit with a plain range comparison instead of `std::isdigit`, so the header needs no `<cctype>`. The old copy in the other file has to go. Otherwise an unqualified call there would be ambiguous between the anonymous-namespace version and the header one. Its callers probably already see this header through `TextRef`, but that still needs a look.

Tests should cover each prefix (including uppercase X and B), the "0" then digit octal case, and an explicit base such as 36 with letters. They should also cover exactly `UINT64_MAX` against one past it, "0x" with no digits returning false, and `text` staying unchanged whenever the answer is false.